Today the output of each program that a schedule run launches is not kept anywhere the user can find later. Each entry's output should go to a log that is named after the schedule's file. That way runs of different schedules do not mix, and a run's output can be looked at afterwards.

Right now ScheduleRunner::listenForCommands is the only place that works out which file the schedule is. It takes m_lock.file() when the lock is taken and FileIdentity::ofPath(m_databasePath) when it is not, and it uses that to name the command socket. The engine launches each entry's program but has no idea which schedule it belongs to, so it has nothing to name an output log after. I want to pull that choice out into a small const helper, scheduleFile(). listenForCommands will then use the helper, and begin() will pass the result to the engine through setScheduleFile before m_engine.begin(). The socket and the logs then agree on one identity. I prefer that to having the engine re-derive the file from the database path itself, which could disagree with the locked file.

On the engine side, I need a FileIdentity member, a holder for the running program's output, and helpers to keep that output and report on its scope. The header for this class also needs to declare scheduleFile. There is an edge case: with an empty database path, or a file that does not exist, the identity may be empty, and the engine has to cope with that. A test should check that the engine receives the same file the socket is named from, both with the lock held and without it.